Other character kinds that schedule their own delayed calls, such as a flash's blindness, have no way to use the delay mechanism that times the invulnerability window. So a delay function installed through SetDelayFunc does not govern them, and tests cannot drive all timed effects together. Every timed effect should follow the same configurable delay path.

Today the helper that picks between a custom delay and the default lives in the anonymous namespace. It loads the DelayFunc that SetDelayFunc stores in an atomic shared pointer. If one is set, it calls that with the duration and callback. If not, it spawns a task that runs vorn::timing::DoAfter. Only Healthy::Hurt can reach it, for clearing the invulnerable flag. Kinds in other files that need their own delayed calls would have to call DoAfter directly and so bypass the override. Copying the load-then-fallback logic into each kind would also work, but it would spread the same branch around. It is better to move the helper out of the anonymous namespace, rename it StartDelay, and declare it in the header next to SetDelayFunc, with a note saying the kinds should use it.

The behaviour stays the same. The override is still read once per call, so a function swapped in later affects only new delays. Passing nullptr still restores the DoAfter default. The Hurt call site just switches to the new name. The kinds that currently time things themselves, such as the flash, probably still need a look so they route through StartDelay. A test should install a recording delay function and check that both the invulnerability clear and a kind's own delayed effect go through it with the expected durations.